A few source lines, in the test file and in the app code, run past the project's line-length limit. One of them also has trailing whitespace. This makes them hard to read side by side and makes style checks fail. They should be rewrapped to fit, with no change in behaviour.

In the test file, two statements run long. One is the ProgramRun constructor's SetSystemServices call with its designated initializers. The other is the ofstream write in SetUp that puts the BoardBytes(10) board on disk. In the app code, the for-header in Formatted is long and ends in trailing whitespace, and the construction of the leftover CRecoveryCopy vector in OfferRecoveryCopies is long too. Nothing is wrong with what these lines do. They just break the formatting rule.

I am only going to rewrap. For the initializer list, each designator after the first goes on its own continuation line, in the same order and with the same values. The ofstream write moves to the next line, starting with its dot. The for-loop header splits after its condition, and the vector constructor arguments move to the next line. Then I strip the trailing space. There is no need to rename or restructure anything. The existing tests should keep passing unchanged, and that is the check. A formatter run over the touched files would probably catch any other long lines, and that still needs a look.